Two checks in the model tests say less than they could. The far-out pixel clamping check for a 512 x 256 mapping is split over two assertions that reuse the same output variables, although both directions belong to one claim. The first edge-placement case uses a horizontal segment, which the next case already covers with an axis-aligned direction. That leaves the normal untested for diagonal travel, where a swapped component or a wrong sign would show.

In the hit-test test, WorldToPixel is called with (INFINITY, -1e30f) and then with (-1e30f, INFINITY). Both calls write into px and py, and each call has its own EXPECT_TRUE. I want a single claim: positions far out on either side land beyond the picture on that side. So I give the second call its own outputs, qx and qy, and join both calls and their bounds (px > 512, py > 256, qx < 0, qy < 0) into one EXPECT_TRUE. The failure message prints px and qx. The NAN and zero-size checks, and the expected "Invalid bitmap dimensions:  0x5" error, stay as they are.

In the edge test, the first case runs from (0,0) to (10,0) with width 2 and expects edges at (0, 2) and (0, -2). The second case at index 1 is also horizontal. An axis-aligned direction cannot tell whether the normal's components are swapped, or whether only one of them has its sign flipped. So I move the second point to (10,10). Travel is then along the diagonal, and the left normal scaled by width 2 gives (-r2, r2) on the left and (r2, -r2) on the right. This uses the same r2 value the left-turn case already relies on. Any mix-up of x and y, or of left and right, now fails. The index-1 case still pins the plain end-of-path normal on a horizontal segment.